When a computed number is wider than its column in the road volume reports (R.OUT, R.SRF, R.VOL), the output is wrong. A long distance between sections or a large fill volume should still come out in full, and the totals should still add it in. The user should get one message that names each report, each quantity and each section pair affected, so they know which rows run past the table. Rows that fit should keep the table's normal column alignment.

My test builds a small road with two sections. They sit 4.5 m and 6.344 m above the ground, which the test comment puts at 72 and 124.90 m² of fill. The second section is moved to kilometre 1, meter 100, so the sections are 1,100 m apart. The fill comes to 108,295 m³, which the comment says is wider than its column in the quantity file, and the 1100.00 distance is wider than its column in every report. The reports need to handle this without truncating or mangling the value and without dropping it from the totals. Exactly what the current writers do with such a value still needs a look when I trace the formatting path. It is probably a fixed-width field that is either cut off or left unreported.

The behaviour I want is simple. A value that does not fit is written whole and its row becomes wider than the table. Every spill is recorded by report, quantity and section pair, and at the end one dialog message lists them. The message reads "Numbers too wide for their columns are written in full, their rows wider than the table." and then, per file, items such as "R.OUT: distance at sections 1-2, fill volume at sections 1-2." Writing the value whole is better than substituting asterisks or rounding, because the report stays correct and the user is told which row is affected.

The test should pin several things. The message text must match exactly and the dialog script must finish. summary.Volumes.Fill must be 108295. In R.OUT, line 1 must start with 20 spaces followed by "1100.00", "0.00" and "108295.00". In R.VOL, row 6 must begin with the box-drawing prefix followed by " 1100.00 " and must contain the volume, and the totals row must also contain " 108295.00". Once row 6 is removed, the remaining rows must still pass ExpectColumnsAligned, so the spill stays local to its own row.